The table editor accepts a negative road thickness (路厚) on the plan line. It takes it both when a grid cell is left and when the section is registered with 登録, and the bad value then flows into the stored section. Users should be stopped at once with an error under "エラー" that names the offending row. Registering should also be refused while any plan point still carries a negative thickness. L, H and other columns may stay negative, and a thickness of exactly 0 must still pass.

Right now the model file checks only the essentials when registering. RegisterWorkingSection refuses an empty name or chainage, a chainage that fails ParseDouble, and a full table (FindFreeSectionSlot finds no free slot when adding). Nothing looks at the plan line's Road values, and cell commits in the editor only check that the text is a number. I want the rule in the model layer so it can be tested without Qt. The message text lives here too, as a format string with %d for the row. Because of that, ShowInputError has to take a std::string_view so it accepts the output of platform::Format as well as the existing constant strings.

There are two checks. RefuseNegativeRoad(column, row, value) rejects only when the column is kGridColumnRoad and the value is below 0. I write the test as !(value < 0.0) so that 0 passes. The grid calls it from CommitCell for non-empty cells before it stores the text. At registration I use FirstNegativeRoad from PointGrid on the plan line. I report its zero-based index plus one, so the row matches the grid's numbering, and return a new NegativeRoad result. That check goes after the chainage parse and before a slot is chosen. Because of that, nothing is stored and DocumentModified stays untouched. The editor needs a new case for that result that brings the plan line and the Road cell into view. The section check can also list a warning finding.

The tests should confirm that a refusal happens only for negative Road values, at any row. The message must name the row given, or the first bad index plus one at registration. Zero and negatives in L, H and DH must pass. A refused registration must leave the section count and the modified flag unchanged. After the value is fixed, registering should succeed.